Only the main window is set up properly today. Its web view gets the custom user agent and little else, and secondary windows are not really supported. Titles, sizes, script evaluation, reload and replies to page calls only reach the main window. Every launcher web view should get the same preferences, and window-targeted commands should work for secondary windows too.

Right now, `initialize_main_window` sets the user agent directly on the main view's `WebKitSettings`, and only when `g_settings.user_agent` is non-empty. `webview_create` in the web-view layer does the rest of the settings work: developer extras, and clipboard access for JavaScript. Secondary windows would have to copy that setup by hand. So I am moving the per-view preferences into one shared `apply_webview_prefs`. It covers developer extras, file access for local pages, WebGPU and media devices where the engine offers them, and the user agent. The main window calls it right after it gets its `WebKitWebView`, and every secondary view will call the same function.

`webview_create` keeps only the developer-extras flag. I still need to check that dropping its clipboard setting is intentional. The main window also calls `install_main_window_hooks` from the window registry, probably so it takes part in registry-wide behaviour. I want a test that pins the custom user agent on the main window, is still applied, and a secondary window that reports the same agent.